When an actor is entered into a draw list of a kind it already stands in (a forced entry), the bookkeeping marks it for ever after. It stays in the "entered twice" set after its extra nodes are gone, and even after it leaves every list or is destroyed. So leaving a list falls back to a linear search for that actor from then on. The set also keeps growing, and a new actor that reuses the old address inherits the mark. I want only the actor's extra nodes still listed to be tracked, so the search happens only while they exist.

Today each actor has an entry in g_Places holding one recorded place per kind, group and mover. Enter overwrites that place on every entry. If a place was already recorded, it also puts the actor into g_EnteredTwice. Find returns the recorded place when it points into the given list and still holds the actor. Otherwise it returns list.end() unless the actor is in g_EnteredTwice, in which case it scans the list. Leave uses Find, calls Forget to drop the place, steps g_DrawPassWalk past the node and erases it.

The flaw is that nothing ever removes an actor from g_EnteredTwice. Once an actor has had a forced entry, every Leave that misses its recorded place pays for a full scan, long after the earlier node is gone. Forget also erases the g_Places entry once both places are null, while the set keeps its stale pointer. A later actor allocated at the same address would then be scanned for as if it had been entered twice.

A count fixes this where a set cannot. Each ListPlace gets an unplaced counter. Enter bumps it when it overwrites a live place, and Leave decrements it when it removes a node found by search. The g_Places entry now lives while a place or a count remains, via an Empty check, so the mark goes away with the last extra node. I could keep the set and remove actors from it when they run out of extra nodes, but that still needs a per-kind tally. Folding the tally into the ListPlace is simpler. I also fold Find into Leave, because Leave needs the map entry anyway to decide what to clear. If the node is at the recorded place, only place.list is cleared. If it comes from a search, only the count drops and the recorded place is left alone, so the later node keeps its fast path. Forget now clears only place.list, so it no longer wipes out a pending count.

There are edge cases. The count is per kind, not per list. An actor with an unplaced node in one group list may be scanned for in another group list, and it simply returns false when not found there. An actor with no entry, or with zero unplaced and no matching place, returns false without scanning, as before. I still need to check the paths that empty a list or drop a group through DrawGroups_ForgetPlacesIn. They go through Forget, which leaves the count untouched. If such a list still held unplaced nodes of the actor, the count may outlive those nodes, and I need to decide whether those paths should lower it too. The unordered_set include goes away with the set.

A test should enter an actor into the same group list twice, then leave twice. Both calls should succeed, in either order. The third call should return false, and the g_Places entry should then be gone. An actor that is never entered twice should not be scanned for in a list where it has no place. Removing the node that g_DrawPassWalk.next points to should still advance the walk, whether that node came from the recorded place or from a search.